A word-order question inside an exercise doesn't behave like the other question kinds. Its <Next> and <Back> move to another sentence of the lesson instead of through the exercise. F6 reopens it in the lesson's frame, where nothing of the exercise takes it down. It can stay on screen after the exercise moves on.

Ending a unit exercise also leaves leftovers over the unit's list: the question backdrop, the hint shown as the exercise opened, and, when nothing scored, the last question's caption.

Every way of ending an exercise should leave a clean list with the score or the program's title, at both designed screen sizes.

Today the word-order pane Rxep is handled as a lesson pane even when the exercise engine shows it. In Rxep_MouseUp a release on the red navigation line checks NextStart/NextEnd and BackStart/BackEnd. It then calls NextXepTuQuestion or its <Back> counterpart, so <Next> gives another sentence of the lesson and QPos never moves. GoiRxep, reached with F6, always opens the pane in Frame3, the lesson's frame. ShowQuestion hides RABCD, Rsai and RDT before it shows a new question, but not Rxep. So once a word-order question has been shown, it can stay visible under or beside whatever comes next.

The ends of an exercise are not uniform either. ExitExercise hides Rnen3 and parks it at ScreenH + 100. It picks the score only when Score > 0 and CurSection is within 10..18, and otherwise restores the caption. The other ending, <Next> past the last question in ShowQuestion, calls ShowScore unconditionally and never touches the backdrop or the hint box. The existing test shows what that means: with no score the last question's caption simply stays. I want both paths to share one backdrop step and one "score or title" step. That way they cannot drift apart again. The <Next> path should also close RDOS onto RN1, because the hint shown as the exercise opened would otherwise stay over the list.

For the word-order pane, the engine needs to know it is showing an exercise question rather than a lesson sentence. I'll keep a flag for that. ShowWordOrderQuestion sets it, and the code that hides the panes and ends the exercise clears it. I also reset AnswerState to 0 in ShowWordOrderQuestion, because word order grades nothing. With that flag, the navigation line can go on through the exercise the way the other panes do, and F6 can put the pane back where the exercise shows its questions instead of in Frame3.

I could copy the navigation logic from the other panes into Rxep_MouseUp. But the four MouseUp handlers already repeat the same opening: record the pointer and caret, drop an ignored right release, and turn a right release into a simulated left click. That repeated opening is a good reason to factor it into a shared helper. The helper lets each pane say what to take down first (RHD for Rxep, the hint box for the others). It also provides the exercise step for <Next>/<Back>, so the repeated <Back> rule (same question afresh, then earlier ones) lives in one place. The lesson path keeps its careful reading of both zones before either step.

Some edge cases need care. Esc while Rxep is up in a unit must end with the score and put the focus back on the exercise's line of RN1, selected by simulated keys, so the test needs a Pump. <Back> onto a question already answered must not score it twice. I'll track per-position answered state, reset in StartExercise and marked as ShowQuestion leaves a question with a nonzero AnswerState. A topic exercise ending from a word-order question must close Frame2 and restore the title.

Tests should run at 800×600 and 1024×768. They should open unit 3's first exercise and arrange a multiple-choice question, then a word-order one. Then they check:
- <Next>, <Back> (twice, then once more) move QPos and show the right pane with focus;
- F6 leaves Frame3 hidden;
- Esc gives the 1/25 = 4% caption with the list line selected and keys reaching the list.

A second test should cover the topic-exercise Esc and a unit passed to its end with <Next>. There the caption should be the title, RDOS hidden, and the backdrop away. I'll also update the older end-of-exercise test to expect the title instead of the last caption.